Saving tags into an MP4 file can hang for minutes when a chunk offset table ("stco" or "co64") sits outside the track boxes and claims more entries than the file holds. TagLib walks boxes more loosely than our layout check does, so it finds such tables, and it rewrites every entry a table claims. Today's guard misses these files. Saving should refuse them quickly with a clear message about damaged offsets, and the save fuzzer should cover MP4 again.

Today `FormatSave::finish` only runs `mp4Layout` on the original bytes. That accepts or rejects a file by our own strict walk: boxes must add up exactly, and chunk offsets are collected only through trak/mdia/minf/stbl. TagLib's parser is looser, since a child box may run past its parent. So a damaged offset table that our walk never reaches can still be found and rewritten by TagLib, and it writes as many entries as the count claims. The fuzzer skips MP4 for exactly this reason. The failure message is also the generic "format not kept", which is misleading here.

I'll add `mp4OffsetTablesFit` in the header. It walks the way TagLib does: take the first "moov", descend, and allow children past their parent within the file. For each stco/co64 it checks that the stated count times the entry width (4 or 8) fits between the table's entries and the file end. The multiply must not overflow, so I'll compare the count against the remaining bytes divided by the width. To support this, the private `Box` struct and header parsing move out as `Mp4Box`, plus a `boxAt` helper and a public `findMp4Box`. `finish` fails with a new string `kSaveMp4OffsetsDamaged` when either check fails, and the fuzzer's MP4 exclusion goes away.

Tests should cover a table outside the track path with an oversized count, which must be rejected. A count that exactly fills the bytes to the end must be accepted. They should also cover co64 with 8-byte entries, a count large enough to overflow a naive multiply, and files with no moov or no tables.